The model value tests begin with a test that restates every default field of Lamp, Luminaire, Room, Road and Project, such as a luminaire maintenance factor of 0.7 or the unit-capacity strings. It only mirrors the struct declarations. It fails whenever a default is changed on purpose and says nothing about behaviour. Other tests in the project are also moving away from pinning hard-coded values. This default-mirroring check should go, and the file's description should match what the file still covers.

Right now `DefaultsOfEveryRecord` builds one of each record and compares field after field with literals. It covers counts, start and end numbers, the rectangle shape, the one-side lamp type, the "直接型9"-style unit-capacity texts, and the empty project path with `kNoProject`. Each of these values is also written as an in-class initialiser. So the test is a second copy of the headers. It breaks when someone deliberately changes a default, and it cannot catch a wrong default any better than reading the header can. The same problem is being fixed elsewhere: the standards dialog tests now take their category and place counts from the catalogue instead of using fixed numbers.

I could keep a smaller version that checks only the defaults I believe matter, such as `nStartNum`/`nEndNum`, which the naming rule might rely on. But choosing which ones matter is guesswork. If a default actually drives behaviour, the test for that behaviour is the place to pin it. Whether the naming and modified-check tests set their inputs explicitly or rely on defaults still needs a look. Because of that, I'm removing the whole test rather than trimming it.

The rest of the file stays: equality within 1e-6, text forms, list operations, naming, and the modified check. The includes stay because Project and CalcPoint are still used. The header comment currently opens by listing "defaults", so I'll drop that word to keep the summary honest. No new test is needed. I just need to run the suite and confirm that nothing else depended on this test.